Modal dialogs and file pickers sometimes open underneath other windows of the program. This happens with a stay-on-top processing tool window, and with a modal report that asks for a file without naming a parent. The user then cannot see the window that is waiting for an answer. Every modal window should come up above all of the program's windows, no matter who opens it, and then go back to its normal style afterwards.

Today DialogRunner::exec just forwards to Current().Run( dialog ). A dialog opened without a parent, such as a format options dialog, has no transient parent. The window manager can then place it under a Qt::Tool window with WindowStaysOnTopHint. The file pickers use the static QFileDialog helpers with whatever parent the caller passes, often nullptr, so a picker can also land under a modal report. I want one helper, TopmostWindow(), that finds the window to come up over. It tries the active modal window first, then the active window, then a visible stay-on-top window, then any visible window, and it skips an excluded window. Next to it goes an RAII ModalScope that makes that window the transient parent. The scope adds the stay-on-top flag only while some visible window has it, raises and activates the dialog once shown, and restores the dialog's own flags at the end. It holds the dialog through a QPointer, because a dialog that deletes itself on close leaves nothing to restore.

Since static QFileDialog calls give no hook to apply the scope, SystemFileDialogs has to build a QFileDialog itself. The Directory kind keeps ShowDirsOnly, and single-file kinds are trimmed to one name. The request's parent should become the topmost window. Tests should check three things: while a pinned window is shown, the dialog is stay-on-top and transient to it, with the flag gone afterwards; the flag is not set when no pinned window exists; and a picker opened from a modal report gets that report as parent.